When timetable validation fails, the editor shows only the failure's text, such as "Path not found…" or a trip-list problem. The user is not told what to do about it. Each kind of failure should come with a one-sentence suggestion of how to fix the timetable, so users can correct it without guessing.

Validate stops at the first failure and puts its text in message. The editor shows that text, but nothing turns it into guidance. The failure kinds are already told apart by how the message begins: "Entering trip list…", "Starting trip list…", "Path not found from entrance…" and a plain "Path not found…". So I can match on the message's prefix with rfind at position 0 and return a sentence for each. That is lighter than adding an error code to Validate's signature. Order matters: "Path not found from entrance" has to be checked before the general "Path not found", or the more specific advice would never be reached. Anything else falls back to "correct the trips named".

The declaration goes in the header next to Validate. The editor's failure text probably needs to include the advice, which still needs a look. Tests should check each prefix maps to its sentence, including the entrance case winning over the general one, plus the fallback. The path-not-found cases on the last leg and on a starting train also need messages pinned, since they feed this.